When memory runs out while a document is being parsed, std::bad_alloc escapes from LoadXml instead of a library exception. Callers that catch only CTsException cannot handle it. An out-of-memory failure should surface as CTsException with the out-of-memory message, and the document should be left empty.

CXmlDocument can take a per-element callback at construction, and LoadXml calls it as it builds elements. Any allocation during parsing can throw std::bad_alloc, and so can that callback. Today nothing converts that exception, so it leaves LoadXml as a raw standard exception. That breaks the rule that LoadXml reports failures as CTsException. I want LoadXml to catch std::bad_alloc at its boundary and rethrow it as CTsException carrying msg::kOutOfMemory. A try/catch around every allocation site would scatter the handling, so one boundary catch is the better fit. It also needs to drop any half-built tree, so GetDocumentElement returns nullptr afterwards. The kOutOfMemory message constant probably has to be added to the message table if it is not already there.

For the test, I pass a callback that always throws std::bad_alloc, which is the simplest way to force the failure. The test checks for CTsException exactly (not a subclass), checks the message, and checks that the document element is null. It needs an include of <new> for std::bad_alloc.